The main window's first caption stalls for several milliseconds. The first text measured or drawn makes Qt read every font on the machine, under a lock that all other text waits for. That read should already be done by the time the window first needs it.

Today the header offers one background thread: `adelantar` queues each task on a single `Cola`, and `vaciar` drains it on the global pool. The first text measured or drawn reads the whole font database. That read happens either on the main thread, when the window measures its first caption, or behind whatever work is already queued. Putting the read on the existing queue would delay it behind earlier tasks, or delay those tasks behind it. So I'm giving fonts a second queue of their own. I'll add a `Hilo` parameter that defaults to `Trabajo`, so existing callers don't change, and make `cola` an array of two. `vaciar` will take the queue it drains.

`alAcabar` must now loop over both queues, dropping the tasks still waiting and waiting for the one under way on each. `leerFuentesAntes` calls `QFontDatabase::families()` on the font thread. The common start-up function calls it right after the modules register, so the program, the benchmarks and the window walk all get it. A test should pin down three things. Tasks on one thread still run in order. The two threads don't block each other. Shutdown waits for both.